The device mirror can only answer whether a mirrored device holds one given alarm id. It cannot say which alarms a device holds. Callers that must reconcile a device's alarms, for example telling the engine's own alarms apart from the rest, need the full set of held ids.

Today CDevicesRemoteMirror offers IsAlarm, which looks up the device through remoteAt under the devices' lock and asks it about a single id. It also offers RemoveAllAlarms. Nothing returns the set of ids a device holds. Other code now needs to walk a mirrored device's alarms, probably to skip the engine's own offline and configuration alarms, which isOwnAlarm picks out. Probing every possible id through IsAlarm is not workable, so I'm adding AlarmIds to the mirror interface. It returns a vector of uint32_t in no particular order.

The real implementation follows IsAlarm's pattern. It returns an empty vector when m_pDevices is null and takes m_pDevices->GetLock() for the lookup. An unknown device also gives an empty vector. It copies nAlarmId from each RemoteAlarmEntry in GetAlarms() while the lock is held, so the caller gets a snapshot. The test's fake mirror gets a matching override over its alarm map. A test should check that an empty device gives no ids and that added alarms all appear.